With the automatic memory setting, a bitmap's single pixel block always comes from the general runtime heap, however large it is. On a 24-megapixel layer, touching the pixels for the first time costs tens of thousands of page faults, and this shows up as a stall when a big image is first painted or filled. Under the automatic setting, large blocks should instead come straight from the operating system, in huge pages where the kernel offers them. Small blocks, and explicit runtime or system requests, should behave as they do today. Sanitizer builds should keep blocks on the checked heap.

Today `AllocateOneBlock` sets `b.allocator` to `ikmaSystem` only when `m_memoryAllocator` is exactly `ikmaSystem`. Every other value, `ikmaAuto` included, falls to `ikmaRuntime` and `std::malloc`. The system path calls `mmap` for private anonymous memory and does nothing more. So an auto-configured bitmap always ends up on malloc. For a multi-megabyte block that usually means an mmap inside the allocator anyway, but with no huge-page hint, so the first write faults in one small page at a time.

I plan to move the decision into a helper, `ChooseHeap`, that takes the requested allocator and the block size. It returns `ikmaSystem` for `ikmaAuto` when the size is at least a threshold (8 MiB, `kSystemBlockThreshold`), returns `ikmaRuntime` for smaller auto blocks, and otherwise returns the request unchanged. I compare against `total`, the size with slack included, because that is what actually gets mapped. I also plan to pull the mmap into `SystemBlock`, which adds `madvise(MADV_HUGEPAGE)` when that macro exists. I treat the madvise result as advisory and ignore it, since a failure should not fail the allocation. The hint then also reaches explicit `ikmaSystem` requests, which costs nothing and helps them too. Under `__SANITIZE_ADDRESS__`, auto and runtime both map to `ikmaRuntime`, so ASan still covers the pixel buffer. An explicit system request stays honoured, matching today's behaviour. One thing to check: `__SANITIZE_ADDRESS__` is GCC's macro, and Clang may need `__has_feature(address_sanitizer)` as well.

The release path must free according to `b.allocator`, munmap for system blocks and free otherwise. I still need to confirm that it reads the stored field and does not re-derive the choice from `m_memoryAllocator`. If it re-derives, an auto block that went to mmap would be passed to `free`. A test should allocate auto bitmaps just below and at the threshold and check the recorded allocator for each. It should also check that explicit runtime stays on malloc for large sizes, and that the blocks release cleanly.